Converting a clip to another sample rate, bit depth or channel count is slow and memory-hungry on long recordings. Today the whole source is mapped and turned into floats in one buffer, a second buffer as large as the output is allocated, and each channel is resampled in turn on a single thread, while the machine's other cores sit idle. I want conversion to use the available cores and keep memory use bounded however long the clip is. The converted file must stay exactly the same as today's for any rate pair and channel layout, including empty clips and mono/stereo conversions.

Right now ConvertFormat checks the formats, then allocates a float input vector of frames + kBufferSlack and an output vector of capacity + kBufferSlack. It maps the entire source store, fills the input with channel 0 (or the mono mix), and runs one resampler over it through Resample. Only then does it create the target store, map all of it, and write slot 0. For a stereo source it refills the input with channel 1, clears the output, resamples again and writes slot 1. A mono source going to a stereo target writes the same values into both slots. All of this runs on one thread, the two channels one after the other, and memory grows with the length of the clip.

The fix is to cut the work into segments that can run in parallel and only ever hold a block of floats. The danger is that the seams must not change any sample. Source frame s and output frame s × factor land on exactly the same instant only where s is a multiple of samplesPerSec / gcd of the two rates. A resampler started on such a point should produce the same frames a whole-clip pass produces there. So I start and end every segment on that lattice. I also feed each segment extra input on both sides, at least the filter width plus a margin, rounded up to the lattice, so the frames it keeps never see the zero padding at the resampler's edges. The overlap output is thrown away. Each segment and channel becomes its own task, which gives far more parallelism than running just the two channels side by side, and that alone would be capped at two.

The hard part is the frame count. The target store has to be created at its final size before anything is written. The size is what libresample actually produces, cut down to a multiple of the target blockAlign, and that count cannot be computed exactly in advance. So I convert the tail of the clip first, into memory, starting on the lattice far enough back. Its pass ends exactly where a full pass would, which gives the exact count. The body is then placed using an estimate, and the body segments write straight into mapped views of the target in blocks. I clamp the body so the tail always has at least the overlap of input behind it.

Edge cases. An empty or very short clip has no body, and the tail pass must still run once with the end flag set, as the old code did. With mono reduction there is only one pass. A mono source going to a stereo target must still fill both slots from channel 0. If resample_process stops consuming while input remains, that is a failure and not a silent short output. Thread creation can fail, so fewer threads just take the same queue. Out-of-memory inside a task has to fail the conversion, not kill the program. Tiny segments are not worth their thread and overlap, so there is a minimum segment size unless a caller forces one.

Outside this function, the header needs an overload that takes a split description: a thread count and a segment size, both zero for automatic. That lets tests force small segments on short clips. The overlap uses resample_get_filter_width, which still needs a check that libresample exposes it. Writing the file out maps only 4096 bytes at a time, which will now stand out as the slow step, so I am raising that block to 4 MB.

Tests should check that the output is byte-identical to a single-threaded, single-segment run across several rate pairs (coprime and not), 8 and 16 bit, all channel combinations, and several thread counts and segment sizes, including segments smaller than the overlap. They should also cover clip lengths just around lattice steps and the tail size, and empty clips.